Every way of splitting a PST (into one file, per date range, per folder, by size) carries its own copy of the same steps. Each copies the source folder tree into the new store, runs the selected-folder loop with its status texts and progress bars, and deletes empty folders at the end. The `FailureSince` helper is also written out in several files. These copies can drift apart. One shared version of each is wanted, so every split mode behaves the same.

Today each split engine repeats the same code. It builds `CRDOFolder`s on `RootFolderOf` for source and target and calls `CopyFolderTree`, and at the end it calls `DeleteEmptyFolders` on the target root. `SplitIntoOneFile` and `SplitPerDateRange` also repeat the whole folder loop. That loop shows the folder and item status texts and the item bar, hides the folder bar for one folder or ranges it over the folders otherwise, and stops when `m_nRunning` is 0. For each folder it sets the status text and bar position and swallows a `CException` from that folder alone, with the root path taken once from the source root before the loop. The loops differ only in the per-folder copy call.

In this header I declare two small templates over the page type, since the size page is a different class from the destination page. The loop becomes one function taking a `std::function` callback for the copy, so date ranges pass `dtStart` and `dtEnd` through the capture. `SplitPerFolder` keeps its own loop because it opens a file per folder, but it uses the copy and prune helpers. `FailureSince` moves out of the anonymous namespaces into one shared definition with a declaration in the RDO header. Tests should pin the one-folder bar hiding, the stop when a run is cancelled, and that an exception in one folder does not end the rest.